Screen-reader and keyboard users can't use the calculator well. The main window's inputs, results, spin buttons, arrangement choice and circuit diagram carry no accessible names. Where names exist, they don't follow the interface language or the current mode. Tab moves through controls in construction order, not reading order. Each control should announce what it means in the current language and mode, and Tab should follow the visual reading order in both layouts.

Today the MainFrms constructor builds the results and diagram, places the designed controls and calls Form_Load. Nothing sets accessible names or a tab order. The visible captions change on a language switch and in ApplyModeExample, where a box like VLed can mean a resistor instead of an LED voltage. An accessible name set once would go stale. So I'll add one helper, ApplyMainWindowAccessibleNames(main, language), and call it every time captions change: at the end of Form_Load with Persian, at the end of ApplyModeExample with the current language, and from ApplyMainWindowCaptions for language switches. One central function means names can't drift from the captions the way per-site assignments would.

For focus, I'll add SetTabOrder after PlaceDesignedControls. It chains SerMov, then the mode buttons with Resis first, then Vtdc, LedCount, VLed and ALed, then ResisSH, WatSH and finally Calc. This is one fixed chain, because the resistor mode comes first on either side in both layouts. The colour windows get the same treatment, with band selectors named by their colour. Tests should check names in Persian, English and back again for inputs, spin buttons, SerMov and Image1. They should also check the mode-dependent names after clicking Volt, and walk the Tab chain.